MessageSummary still exposes its subject and attachment list as plain public fields. Its storage is changing so that the light per-message record costs less memory. The tests must read these values through the summary's accessors instead, so they keep compiling and keep checking the same values after the layout changes.

In this test, the ItemSource check reads summary.attachments as a vector field. It checks its size, then reads [0].name and [0].size. Other tests read m.subject directly. MessageSummary is probably being repacked, with the subject and attachment list moved behind accessor functions. The returned attachment range may not support indexing, or may not be a vector at all. That is why I go through begin() and dereference it rather than assume operator[] still exists.

The assertions themselves stay the same. There is still one attachment, named "notes.txt", with size 3. bodyLength stays 13 and hasRtf stays true. Only how the values are reached changes. The ASSERT on size() comes before begin(), so an empty range never gets dereferenced. The other test files need the same switch to subject() and attachments(). Where subject() may return a view rather than a string, they should build strings with emplace_back. Whatever uses the summary outside the tests probably needs a look too.